On Windows, the program's TLS library reads a configuration file when it first starts. That file may come from a folder any user could create, and the program runs as administrator. Start-up should make sure no such configuration is ever read.

Today wWinMain first calls RestrictDllSearch and then checks the system version. OpenSSL starts later, probably when libcurl initializes, and at that point it reads the file OPENSSL_CONF names or openssl.cnf from a build-time folder. A configuration can load a library into the process. Clearing OPENSSL_CONF would not cover the built-in folder. Instead I start the crypto library once with OPENSSL_INIT_NO_LOAD_CONFIG. Because that start runs only once, libcurl's later request to load the configuration reads nothing. The call has to come right after RestrictDllSearch, before any start-up code that might touch OpenSSL.

The helper belongs with the trust anchors, which already include OpenSSL. CCurlGlobal should also call it on Windows, because another entry point may reach curl first. There, a false return should fail the global init rather than carry on. On Linux, the system's configuration stays in use. A test should check that the function returns true and that, after it runs, a configuration named by OPENSSL_CONF is not loaded.